Small QR codes in large photos, of 2 megapixels or more, are often missed. The ink-blob region crops and the reduced copies lose their finder detail. The reader should also try enlarged crops around QR finder patterns in such photos, so that these small codes decode without slowing down small images.

Today the PassRunner dispatches each PassKind. Full, Half and Reduced read whole copies. Regions reads crops of ink blobs through crops_.ReadRegions. Contrast reads a copy that is relative to the local light. None of these looks around QR finder patterns, so a small QR in a big photo is either too small in the reduced copies or not isolated by the blob crops. I plan a new pass kind, QrFinders, which the plan adds after Regions only when regions are on and the pixel count reaches kFinderCropMinPixels. Making it a separate pass, rather than folding it into ReadRegions, keeps the size gate in the planner, where it is easy to test. In the runner I dispatch it to a ReadFinderCrops helper, passing area_, the runner itself as CropReader, and the pass.

One edge case is CropsOnlyWhenCrowded. When the image is crowded, it strips free symbologies from every pass except Regions. The finder crops are crops too, so they have to keep their symbologies or they would read nothing. The plan tests should pin the pass order for a page-size image, with QrFinders after Regions, and should check that it is absent for an image of about 1.3 megapixels.